The result of offering to copy or move a book into the books directory is a bare 16-bit number. Its meaning is split between a namespace of constants and a separate failure value of -1 kept in another header. Callers can compare it against any integer and mix up codes by mistake. The outcome should be one closed, strongly typed set of values, failure included, so the compiler catches misuse.

Right now OfferCopyMove returns qint16. IntakeOutcome::result holds one of the IntakeResult namespace constants: NothingDone 0, Copied 1, Moved 2. The opener header defines IntakeFailed as -1, commented as a failure code "besides the result codes". The vocabulary lives in two places, and nothing stops a caller from testing against some unrelated number. I plan to turn IntakeResult into an enum class backed by qint16 and move Failed = -1 into it, keeping the existing numeric values. That way anything that still relies on the numbers, such as logging or persistence, probably keeps working. I prefer a single enum over a second enum for failures or a std::optional, because openChoice only needs to tell Failed apart from the rest, and one type keeps that check obvious.

IntakeOutcome::result, the OfferCopyMove signature and its header comment all switch to the new type, and IntakeFailed goes away. Any other place that compares or stores these codes as integers will now fail to compile, so I need to look for such uses. It will probably need explicit casts or plain enum comparisons. A test should check that a failed intake returns IntakeResult::Failed and makes openChoice return false. It should also check that a file already in the books directory and successful copy and move paths return their matching values along with NewPath.